In the design test for text and combo boxes, two control rows cram several designated initializers onto one long line and wrap the rest onto a second. They are hard to scan and compare with the neighbouring rows. Please reformat them so each field is easy to read and the table stays consistent.

In BoxesTakeTheirLimitsStylesAndScreenReaderNames, the rows for "Notes" and "Kinds" set five designated fields each: kind, name, flags, maxLength, and either accessibleName or comboStyle. They spill past one line, with a wrap in an arbitrary place. This looks like what a formatter with a column limit and bin-packing does, or a hand wrap. The shorter rows, such as "Amount", "Fractions" and "Names", fit on one line and can stay as they are. For the two long rows I put one designator per line, aligned under the first one. That matches how clang-format lays out a braced list that doesn't fit, so a later format pass should not undo it.

This is layout only. The values and field order stay the same, so the ControlRow contents and the test's meaning do not change. Designated initializers must follow declaration order, and I keep that order. No other code needs to change. The test should simply still pass, since it checks the same limits, styles and accessible names as before.